The generated-levels test counts a level as beaten the moment the hero's box overlaps the exit door. That is not how the game ends a level: the door pulls the hero in and plays an animation before the level is actually finished. A level could pass the test even if that finishing sequence never completes. The test should require the level to be finished through its door, using the game's own behaviours as well as its physics. When it fails, the message should report both where the hero stopped and where the door is.

Today PlayToTheDoor runs the hero right and jumps at gaps, walls and hazards. On each frame it first checks for death or hazard contact, then returns the frame as soon as Overlap(hero.box, GameRects[door].box, 0) is true. That checks only geometry. It says nothing about whether the game's door behaviour takes over and ends the level. The real finish is the door pulling the hero in and, after its animation, marking the level done. So touching the door is the wrong success criterion.

I'll have the loop return the frame once hero.levelFinished is set, rather than on overlap. This probably relies on the door behaviour running inside the simulated frames, so I need to check that the per-frame step the test drives actually executes behaviours and advances the door animation, not just physics. Finishing takes extra frames after the first touch, so the frame limit must leave room for the animation. During the pull-in the hero is still tested against hazards each frame, which is fine, because a level where the door drags the hero into a hazard should fail.

The failure text changes to "the level was not finished", and it now adds the door's x next to the hero's stopping x. That makes it easy to tell whether the hero fell short or reached the door without finishing. The test name and the file's header comment change to match: every level must be finished through its door.